The script defines editor breaks macros with parameters, such as `#define Get(URL) Fetch(URL)`, and array elements, such as `#define Files[0] "a"`. It writes them back with a blank after the name, which changes what the script defines. Such lines should round-trip exactly as written.

Right now ScriptDefinesEditor::SetValue turns every line that parse_define accepts into a structured entry. When it is saved, format_define rebuilds it as "#define [scope ]name[ value]", always with a blank before the value. For `Get(URL) Fetch(URL)` the grammar takes the name as `Get` and the rest as `(URL) Fetch(URL)`, so the rebuilt line becomes `Get (URL) ...`, which is no longer a parameterised macro. `Files[0]` and `Files[1]` probably fall into the same name too, which would drop the later elements. I mean to add value_joins_name. It shares the regex match with parse_define through a private match_define that returns the untrimmed remainder. The check is true when that remainder is non-empty and has no leading whitespace. SetValue then keeps those lines as raw lines.

I prefer this to widening the grammar or format_define, because those are used elsewhere. Edge cases for the unit test: a scoped macro counts; a space or tab before `(` does not; a bare name does not; a non-define line does not. The editor test should pin down the exact round-trip of the macro and of both array lines.